The test that checks a scan keeps running after the card is hidden mid-scan takes longer than it needs to. Its comment also does not guarantee that the card is hidden before Ollama answers. That ordering is the whole point of the test. The test should be quicker and should assert that ordering, so a busy machine cannot make it pass without testing anything.

In scansOnAppearanceOnlyWhileTheListIsEmpty the Ollama stub answers after 1000ms. The test waits for the first Ollama request, hides the card, then waits up to 10000 for probing to end. Nothing checks that the request is still open when the card is hidden. If the hide ran late, Ollama could already have answered, and "the run goes on after being hidden" would not really be tested. A one-second delay also slows the suite. Related tests elsewhere are also moving to shorter delays of 500ms, probably for the same reason.

I'll lower the delay to 300ms. That is still long enough to hide the card before the answer, and well inside the probe limit even on a slow machine. I'll keep the 10000 timeout. Right after setVisible(false) I'll assert that servers.ollama.openRequests() equals 1, so the test pins down that the hide happened mid-request. The comment will say the card is hidden before Ollama answers, and the check that exactly one result is published stays as it is.